Analysing a save with several threads spends serial time that could overlap other work. The helper threads for the body sections are only started once the header, league projects and religions have been read, so their start-up cost sits on the critical path. The players' records are also located serially before any parallel work begins, even though only part of the work needs them. Please cut this serial time so multi-threaded analysis finishes sooner. Results must not change for any thread count, and an error during analysis must still be reported cleanly, without hanging or aborting.

Today `ReadBodySections` first calls `FindPlayerRecords` on the calling thread. It then builds its task list and hands it to `RunTasks`, which creates up to `threads - 1` helper `std::thread`s on the spot. The caller joins in, every thread pulls the next index from an atomic counter, and the first exception is rethrown after all helpers are joined. Two things are serial here that need not be. Thread creation happens only after `Save5Analyse` has already worked through the indexed markers, the header, league projects and religions. And the record search runs before any task starts, even though only the history and economy readers use the records.

For the thread start, I want the helpers created at the very top of `Save5Analyse`, so they are already parked by the time the body sections are reached. That means splitting "create threads" from "give them work". I'll make a small class, `TaskCrew`. Its constructor spawns the helpers, and each helper waits on a condition variable until a `handed_over_` flag is set. `Run` stores the task span, sets the flag and notifies, works alongside the helpers, joins them, and rethrows the first failure. The atomic `next_` counter and the failure mutex carry over from `RunTasks` unchanged, so a single thread still runs the tasks in order. A thread pool with a queue would be more general, but there is exactly one batch per analysis, so a one-shot flag is enough.

The record search moves into the history task. `ReadEconomy` also needs the records, so it leaves the influence/policies/technologies task and runs right after `ReadHistory` in the same task, which lets the records be a local there. Before relying on this I still need to check two things. First, that `FindPlayerRecords` only reads parts of `GameState` that the other concurrent tasks (the walk, notification logs, influence and so on) do not write. Second, that `ReadEconomy` does not depend on anything the influence task used to set up before it.

Error paths need care, because the crew now exists across code that can throw before `Run` is ever reached. A `std::thread` destroyed while joinable would terminate the program. So the destructor calls `Join`, which first does `HandOver`. Helpers woken that way see an empty `tasks_` span, their loop ends at once, and they exit. `HandOver` is idempotent, and `Join` checks `joinable()`, so the destructor's second join after a normal `Run` is harmless. Running out of threads while spawning still just breaks out, and `Size()` reports the helpers actually created plus the caller. The old loop also stopped at `tasks.size()`. That bound goes away, which is fine here because the list always holds the four fixed tasks plus `crew.Size()` copies of `read_entries`, more than the thread count.

Beyond this function, `ReadBodySections` now takes the crew instead of a count, and `Save5Analyse` builds the crew from `ThreadCount(threads)` before anything else. The read-entries copies are sized from `crew.Size()`, so they match the threads that really exist. I'll need the `<condition_variable>` include.

Tests should check that analysing the same saves with one thread and with several gives identical `GameState` results, including history and economy values now that their task has been regrouped. They should also check that a failure inside a task is still rethrown from analysis after all threads stop. Finally, an exception thrown before the body sections, for example from a malformed header, must propagate normally without hanging on parked helpers and without terminating.